Exporting a vase as OBJ also writes a material file and a texture file beside it, and either one can replace a file of the same name that already exists, even a file the run is reading from. Export should never write over the run's own inputs. It should replace an existing material or texture only when the program made that file itself.

Right now exportVase writes the mesh and, for OBJ, renames the material and texture into place once all three are whole. The request carries no record of which files the run reads, and nothing guards the sibling names. An OBJ export can therefore land a .mtl or texture on top of a user's own file, including one this run reads. I'm adding a span of RunInput to VaseExport, probably reusing the type from shell/output_file.h so the main output path and the sibling files follow one rule. A span doesn't copy anything, and callers already hold the input list.

For the siblings, "the program wrote it" means some marker or content check. The exact rule still needs a look in output_file. Any refusal has to keep the existing contract: one line on standard error and nothing left behind, so partial temporaries have to be cleaned up. Every caller that builds a VaseExport needs to supply the inputs, the window key's saver included. Tests should cover three cases: a material that aliases an input gets refused, a foreign texture already there gets refused, and a texture from an earlier export gets replaced.